File dialogs currently show each filter as its caption followed by the pattern list in parentheses, for example "程序图文件(*.rbt) (*.rbt)". The captions already mention their patterns, so the details appear twice. Each filter should show only its caption, e.g. "程序图文件(*.rbt)".

QtNameFilters converts an MFC-style filter string such as "程序图文件(*.rbt)|*.rbt||" into a Qt name filter list. Each caption gets its patterns appended in parentheses, because that trailing group is where Qt reads the patterns from. Qt shows that full string in the combo box. Our captions already carry their own "(*.rbt)", so the user sees the extension twice. The fix probably should not drop the appended group from QtNameFilters, because then Qt would read the caption's parentheses as the patterns. That only matches when a caption happens to list exactly the right patterns.

So the converter keeps producing the full Qt form. Instead, the dialog itself is told to hide the name filter details, which is probably a Qt dialog option. That has to be applied wherever the service builds its QFileDialog, in the other file. I update the header comment to record this split. A test should check that QtNameFilters still returns "程序图文件(*.rbt) (*.rbt)" and that the dialog has the hide-details option set.